The `html` flag in `THelpRouter::Handle` is wrapped in a way that doesn't match how the rest of the code is formatted. Reformat that one declaration to the project's current style, with no change in behaviour, so that formatter runs and reviews stay free of noise.

In `THelpRouter::Handle`, `html` is true when `HelpType` is `htHTMLhelp`. It is also true when `HelpType` is `htMixedMode` and the command is neither `HELP_CONTEXTPOPUP` nor `HELP_SETPOPUP_POS`. Right now the expression hangs off the `=` with continuation lines aligned under the first operand. The layout the code is being moved to breaks right after the `=`, indents the expression on the next line, and keeps the whole mixed-mode clause on one line. Nothing is wrong with the logic. The only problem is that the existing wrapping doesn't match that layout and would keep showing up as formatter churn.

I'm only moving tokens and line breaks. The operators, the parentheses around the `htMixedMode` clause and the comparison constants all stay exactly as they are. Whether it's worth simplifying the clause, given that the earlier mixed-mode block rewrites those two commands, is a separate question, and I won't touch it here. Because this is whitespace only, no new test is needed. Existing help-routing behaviour just has to keep passing.